On Windows, the plug-in's DllMain casts the result of GetProcAddress (a FARPROC) straight to the exit-function pointer type. Newer compilers warn that the function types are incompatible, and this clutters or breaks builds that treat warnings as errors. Lookup of ExitModule, with opcDLLExit as fallback, should keep working and build cleanly.

In DllMain, on DLL_PROCESS_ATTACH, the code stores the module handle and calls InitLib. It then looks up "ExitModule" and falls back to "opcDLLExit", casting each GetProcAddress result directly to exitfn. On DLL_PROCESS_DETACH it calls moduleexit(self) if one was found. The direct cast between FARPROC and exitfn is a function-pointer-to-function-pointer conversion with mismatched signatures, and GCC/MinGW's -Wcast-function-type complains about it. The usual way to silence that without changing behavior is to go through void* first. This is conditionally supported, but MinGW and MSVC both accept it. I prefer that to a pragma or a union, since it stays local and readable.

Both lookups need the same treatment. Behavior must not change: the same names in the same order, and the same null check. The test helpers are moving from openlib/libentry to dynopen/dynentry at the same time. A test should still load the module and read GetModuleVersion as 20050206, and load/unload cycles should keep working.